The surface vertex shader tests build their constant sets as bare positional lists of fourteen rows. Nothing ties each row to the shader register it feeds, apart from the order and a comment. If the constant table layout changes, such as a matrix moving or growing, these fixtures quietly feed the wrong values and the tests still compile. I want each fixture to say which named register range it fills, with the register numbers taken from the shader's own constant table. A value count that does not match a range should fail loudly. The pixel shader tests and the host-call code get the same treatment.

Right now `CameraOnZ` and `Skewed` in the vertex shader test return a `VertexConstants` brace-initialised with fourteen `Float4` rows in order. The reader has to know that rows 0–3 are WorldViewProj, then three rows of WorldIT, three of World, three of ViewInv, and one of LightDir. The file already pulls `WorldIT.first` and `LightDir.first` out of `SurfaceVertexShaderRegisters` for its single-register `With` helper. So half the file respects the register table and the fixtures ignore it. That mismatch is the real problem: the layout is hard-coded twice, and only one copy tracks the shader.

The shared test header now provides two templated `With` overloads over `std::array<Float4, Count>`. The first sets a single register by index. The second takes a `ShaderRegisters` range and an initializer list, and throws `std::invalid_argument` when the number of values differs from `registers.count`. Both use `.at()`, so an index past the array throws instead of writing out of bounds. Because those helpers are generic, the local `With(VertexConstants, int, const Float4&)` in this file has to go. Otherwise it would compete in overload resolution with the template for the same call. I can keep the `WorldIT` and `LightDir` integer constants for the existing single-register test cases. I will rewrite them through a `Registers` namespace alias for `SurfaceVertexShaderRegisters`, so they read like the pixel shader file.

Each fixture then starts from a value-initialised `VertexConstants{}` and chains `With` calls, one per named range, passing exactly that range's rows. The values stay the same as the old positional rows. For example, the identity WorldViewProj, the ViewInv row `{0, 0, 1, 5}` putting the camera at z = 5, and LightDir `{0, 0, -1, 0}` for `CameraOnZ`. The `Skewed` rows move over unchanged too, including the 9.0f in LightDir's w. If the register table matches the old order, the produced arrays are identical. The reference comparisons should therefore behave as before, which makes this a pure refactor for the tests.

I considered building a per-fixture helper like the pixel side's `Constants(...)` factory. The two vertex fixtures differ in every value, though, and a function with five matrix parameters would hide the register names again. The chained `With` calls keep each register name next to its data. That is the point of the change.

One edge case: any register the table defines that neither fixture sets stays zero from `VertexConstants{}`. Before, the fourteen-entry initializer would have value-initialised any trailing slots the same way, so nothing new there. If the table's counts ever change, `CameraOnZ` throws at fixture construction instead of feeding shifted data. The tests will then error out rather than report misleading numeric mismatches.

The same idea applies elsewhere, and those pieces change alongside this. The pixel test uses a `Constants` factory and the named sampler registers for `SetTexture`. The mesh host calls take the constant count and refmul register from the table. The rendered-frame test uses `SceneLightIndex`, and the callback expectations use `HostResourceStreamsOffset`. For testing, the existing vertex reference comparisons should pass unchanged. It is also worth checking that a mismatched value count in the ranged `With` throws.